Every frame, the natural transmission estimate allocates fresh full-size planes: the flatness weight, the luma, and the means of its squares. Video runs the same stages frame after frame, so these allocations repeat at each frame. I want the natural transmission stage to work in a set of images that the pipeline keeps and reuses across frames. The existing Mat-returning calls should keep working unchanged for the tests and the other callers.

Right now EstimateNaturalTransmission takes the dark channel by value, erodes it, and then calls FlatnessWeight. That call builds luma and mean as locals and returns mean as the weight. The raw transmission comes from the dark channel by move, and the flatness is released after the row-band pass. Nothing from one frame survives to the next, so every frame pays for new planes again. The front stages already move toward a shared WorkingImages that carries picture and transmission. The recovery also gets an overload that works in those images. So the natural path should follow the same pattern and not pass Mats around.

I am adding overloads and keeping the old signatures. The Mat-returning FlatnessWeight becomes a wrapper over a version that writes into caller-given weight and squares. The old EstimateNaturalTransmission fills a temporary WorkingImages(false), runs the new overload, and returns work.transmission. That way the two paths cannot drift apart. In the new FlatnessWeight, squares first holds the luma and then the means of its squares. This is safe because BoxMean reads each row before it writes it, as the existing comment says, so the plane count stays at two. After use, squares and flatness go back through work.Done. The tests should pin down that both overloads give identical output. They should also check that the buffers keep their storage when the size and type already match.